A failed FTP connection or login comes back from the connect step as finished screen text, with the profile's file name already filled in. The sync layer therefore depends on the console's wording, and the tests have to compare whole formatted messages to tell a refused greeting from a refused login. The failure should instead say which step went wrong, a connection or a login. The error text from the server should stay as it is, password masking included. Rendering the message for the screen should stay the job of the console side, and tests should check the kind of failure rather than the screen text.

Today ConnectFailure holds a `message` string, already formatted through screen::ErrorConnection("Host/Port", profile_file) or screen::ErrorFTPLogin(profile_file), and an `error` string. The engine passes that message on into its RunFailure. The FTP tests include console/screen.h only so they can rebuild the same text and compare it. So the transport layer produces console wording and needs to know the profile file name, which has nothing to do with reaching a server.

I am replacing `message` with a FatalCause value. The engine builds its RunFailure from that cause, in_.profile_file and the masked error. The "no session" case becomes FatalCause::kConnectSsh. The FTP tests then assert the cause in place of the message. A refused greeting (554), a silent server and an out-of-range port give kConnectFtp. A refused login gives kLoginFtp. The existing checks on `error` stay: the exact 554 text, the "no greeting from" and "within 1 s" substrings, "530 Login incorrect: ***" with the password masked, and "port N is outside 1-65535" for each bad port. Keeping the cause as an enum is better than keeping a short label string like the "Host/Port" one. An enum lets the console choose the wording in one place and lets tests compare exactly without copying that wording.

Other code has to follow. The FatalCause type needs to be reachable from the remote header, probably through the run report header. The test harnesses that build ConnectFailure with strings such as "fatal" or "Error: failed to connect\n" need a cause instead. The code that renders the fatal screen probably needs a look so it maps each cause and the profile file to the text users saw before. Once nothing in this test file uses screen.h any more, I drop the include.